Decoding a large JSON document is slower and hungrier than it should be. Examples are a netmap with thousands of peers, or the cached netmap read back at startup. The scratch arena that holds the parsed tree grows from small blocks and takes a page fault every few kilobytes. The base64 fields inside such maps copy their text to strip line breaks before they are decoded. That copy happens whenever a line break is present, even though peers almost never send them. Parsing and decoding big maps should cost less time and touch less memory, and the inputs they accept and the errors they report should stay the same.

Right now WithParsed builds a default boost::json::monotonic_resource. It starts small and grows its blocks as the tree expands. For a multi-megabyte map that means many rounds of growth and a page fault on every fresh 4 KiB page. The tree only lives while it is read, and its size roughly follows the text size, so we already know about how big the first block should be. I'll size the first block from the text, with a floor of 1024 so tiny inputs still get a sensible block. The cached-netmap loader in the daemon builds its own arena the same way, so it needs the same sizing.

Sizing alone doesn't remove the per-page faults. I'll give the arena an upstream memory resource that serves blocks of 2 MiB or more with mmap and asks for MADV_HUGEPAGE. Smaller blocks keep coming from the heap through aligned operator new. The madvise result is ignored on purpose, because it is only advice: without it we just get small pages. The paged path only applies when the alignment is at most 4096, since mmap hands back page-aligned memory and can't promise more. Deallocate has to run the same test on the same (n, align) so that it frees each block the way it was allocated. The resource holds no state, so one function-local static shared across threads is enough. do_is_equal compares identity. A failed mmap throws std::bad_alloc, which WithParsed already catches as a std::exception. The loader is in another file, so the resource needs a declaration in the header with a note on why it exists.

The other cost is Codec<Bytes>::Read. It scans every base64 string for \r or \n and, if it finds one, builds a compacted copy before decoding. The decoder already rejects those characters. So the better order is to decode the text as it is first and only fall back when that fails. In the fallback, if the text has no line breaks I return the original decoder error unchanged, so the message still points at the real offending offset. If it does have breaks, I strip them and decode the copy. Clean input then costs one pass and no allocation beyond its output. Input with breaks costs one failed attempt more than before, which is fine because it is rare.

For the edge cases I'll check a few things. A text that is invalid for some other reason and also contains a line break still goes through the stripping path. The error it reports then refers to offsets in the compacted text, the same as today. An empty text still decodes to empty bytes on the first try. The decoder itself is being changed alongside this to decode whole four-character groups into a presized buffer. That makes the first attempt cheap, but it needs its own checks on the IllegalAt offsets and the tail lengths.

Tests should cover these cases. Base64 with CRLF line breaks still decodes. Base64 with an illegal character and no breaks reports the same offset as before. A JSON text big enough to force blocks of 2 MiB or more parses and reads correctly, and freeing it goes through munmap with the matching size. Small documents still parse normally through the heap path.